Today, when a dictation ends, the caller only learns that the text went to the clipboard. It cannot tell whether the paste keystroke was actually sent or whether auto-paste was off or failed. The page needs to know this so it can tell the user to paste by hand when needed. A failed paste should still not count as an error.

Right now paste_text returns std::expected<void, std::string>. Setting the clipboard on the main loop can fail, and that is a real error. Once the clipboard is set, every path returns success: auto-paste switched off, ydotool or xdotool succeeding, and both tools failing. The function already knows whether a tool sent the chord, because it computes the `pasted` flag to log "Text erfolgreich eingefügt" or the warning. It just throws that flag away. I'll change the return type to std::expected<bool, std::string>. It returns false when simulate_paste is off and `pasted` otherwise. The clipboard error now has to be rewrapped as std::unexpected(r.error()), since the void result can no longer be passed straight through.

I keep the failed paste as a value, not an error, so the dictation still answers with its text. The header comment and the caller in finish_dictation need updating. That caller can forward the flag to the page before the text. The tests should pin down true for each working tool order, false when both tools fail or hang, and false with auto-paste off.